When the host runs the real Windows DLL in the i386 emulator (`--dll`) and the DLL faults, the fault goes to stderr, but the host carries on as if nothing happened. The survey and check modes exit with their normal status. The live run keeps scanning a DLL that is already dead. Once the DLL has faulted, nothing it reports can be trusted. The host should stop, and it should exit with the load-failure status, so that scripts and tests can tell a faulted DLL apart from an ordinary result.

Today `hostMain` has three paths that end with their own status. The survey path returns 1 or 0 depending on whether anything was found. The check path returns the `CheckStatus` from `runCheck`. The live loop runs until `stopRequested` is set, then returns `EXIT_CODES` or `EXIT_OK`. None of them looks at the emulator's fault state. On non-Windows builds, `pe::moduleFault()` returns a non-empty string once the DLL has faulted, and the emulator treats the DLL as dead after that. On Windows there is no emulator, so the check has to be false there.

I'll wrap the check in a small `dllStopped()` helper guarded by `_WIN32`, so the three call sites stay free of preprocessor noise. In survey mode I check after `unloadLibrary`, so the report already printed stays on screen and the exit code turns into `EXIT_LOAD`. Check mode is the same: the report prints, and then the status is replaced. For the live loop, returning from inside the per-scan callback would skip `sendDeinstall`, `console.finish()` and the unload. Instead I set `stopRequested` there, so the normal shutdown runs. At the end I return `EXIT_LOAD` ahead of the failOnError logic.

The emulator's new `unload()` is documented to skip process-detach for a stopped DLL. Because of that, calling `unloadLibrary` after a fault should be harmless, though that is still worth confirming. I'm also rewrapping the long `--dll` help line while I'm here. A test should run the host with `--dll` against a DLL patched to fault, in each mode, and pin that the exit status equals the load-failure status and that the fault text appears on stderr. It should also confirm that a normal run keeps its usual status.